The expected-lines list in the JobTest case for a dump file that cannot be created is not wrapped the way the project's formatter wraps it. Rewrap it so the test sources pass a format check, without changing the expected text.

In DumpFileThatCannotBeCreated, the second expected line is a concatenation. It reads "black:Data BIN (3 Mb): cannot write ", then file, then ": the folder ", Path("no-such-dir") and " does not exist". It currently breaks right after `file +` and puts the rest on a deeper-indented continuation line. The formatter probably packs the first line more fully, pulling ": the folder " up before the break. I am touching the test fixture anyway: RunJob now forwards to a new overload taking a Job. New resync tests also sit beside it. So I want the whole test tree to come out clean under one formatter run, not just the files I edited.

I could fence the block off from the formatter, but that hides a purely cosmetic difference behind an exception. Simply accepting the formatter's wrapping is cleaner. The operands and their order stay exactly the same, so the built string is byte-for-byte what it was. The file-open error lines after it are untouched. No new test is needed: the existing test should still pass with its expectations as they are, and a formatter check over the file should report nothing.